The demo's main run function sets up the soundtrack inline, which makes an already long function harder to follow. The music setup should become one self-contained step with a clear name, so readers see its intent at a glance. Playback behaviour must not change.

Today runDemo builds the music player right after entering full screen. If host.hasMusic() is true, it creates a MusicPlayer with host.soundOff(). If sound is not off and music->ready holds, it loads "demo.mp3" and plays it. The player still exists when it is not ready, which is the case where there is no device and the viewer chose to continue. If the host has no music, the pointer stays null. This is several nested lines sitting among scene and timeline setup, so it reads as a detail where it should read as a step. I plan to move it into a helper in the anonymous namespace next to checkShownScenes, return the unique_ptr, and have runDemo assign the result.

The point is that nothing changes. The null return still happens when there is no music. The player still exists but stays silent when sound is off or the device is not ready, and the existing comment about that case moves with it. Ownership stays in runDemo, so the music keeps playing for the lifetime of the local. Any later code in runDemo that checks music for null probably still works, but it needs a look. A test should confirm that all three outcomes are preserved: null, a silent player, and a playing player.